The track editor builds its grid from one button widget per cell, up to 30 × 30 of them, most hidden. Open road ends are drawn by a separate widget laid over those buttons, and that layer has to be shown, hidden and kept from swallowing clicks. All this makes the track area heavy, and the connection marks are easy to get out of step with the tiles. The track should be one surface that draws its own tiles and marks. Geometry, colours, click behaviour and the cell names screen readers report must stay as they are.

Today the main window's track view holds an area widget filled with a PictureButton for every possible cell. Each one is named like tp0101 through tp3030, and the ones outside the current grid are hidden. On top of that, a ConnectionOverlay child widget paints the bars for open road ends. It exposes marks() and the static outlineColour and barColour. The connection tests reach it through findChild<ConnectionOverlay *>. They treat its isVisible() as the sign that marks are showing. For pixel checks they grab trackView()->area().

The overlay is the fragile part. It is a second widget stacked over hundreds of others, so it must forward clicks. The test comment about the bars letting a click pass exists for exactly that reason. Its visibility is extra state that must track whether any marks exist. I would rather have a single TrackCanvas widget that paints the tiles and then the bars in one paint pass. The main window would expose it directly as canvas(). The obvious smaller fix is to make the overlay transparent to mouse events and keep the buttons. That leaves the hundreds of widgets and the stacking problem in place, so I am not taking it.

With a canvas, "the overlay is visible" stops meaning anything. The honest check becomes whether canvas()->marks() is empty. After placing "07" on the east bar the status reads "No open road ends", and marks should be empty. After triggering Checkconnections1 they should be non-empty. After the next placement they should be empty again. The pixel test stays the same in substance but grabs the canvas itself. At each mark's rim it expects outlineColour. Two steps inward it expects barColour. One step outward it expects something other than the outline. Those constants move onto TrackCanvas. The cell layout of a 2-pixel margin and 54-pixel cells has to match exactly, or those rim points will miss.

Clicks in the test still go through the window handle at a point mapped from the canvas. That proves a real click lands on the right cell, now by hit-testing inside the canvas instead of by a child button. The trackView() scroll area probably still wraps the canvas, because the editing tests call ensureVisible on it with a cell's rect.

Much else has to follow. Every test that used cellButton(i) needs replacements on the canvas. cellRect(index) gives the geometry and clicks. isCellShown(index) replaces isHidden and isVisible. cellPicture(index) replaces the button picture, and the cacheKey comparisons must still hold, so the canvas should keep the palette's image and not a copy. The widget once found by the object name TrackArea should now be found as TrackCanvas, still sized 4 + 54 × width by 4 + 54 × height. The cell names tp0101 and so on should survive as accessible children of the canvas, so a screen reader, and the startup test, can still find cells by name.

In this file the tests should pin down several things. The mark text must keep the column:row: edge format. The bar and outline pixels must sit at the expected rims. A click on a bar must still place a piece and not be eaten. Marks must clear after any change and reappear only on an explicit check.